A photo that finishes capturing while the camera screen is being torn down can reach a controller that no longer exists. Separately, the shutter button, its long press and the hardware volume-key shutter should only fire when the camera screen is in front with a running session, and the volume keys should be handled according to the system version.

Today viewDidLoad leaves the shutter's setup to arrangeViews, which handles steps 12 through 16 together, and later calls setVolumeNotification for the hardware keys. The destructor sets *alive_ to false and detaches the metal view and video-output delegates. A capture delegate that is mid-handover of a photo can still reach the controller after that. I want a gate that every capture's delegate goes through. closeShotGate runs first in the destructor and waits for any photo currently being handed over, so a photo that arrives later is dropped. I gate this rather than only flipping alive_, because a flag alone doesn't wait for a callback already in flight.

I pull step 13 out into wireShutter, which sets up the button's touch-up-inside and touch-down actions and the long press. It runs before arrangeViews. I replace setVolumeNotification with setupHardwareShutter, which chooses the key handling by system version and observes the volume announcement through observeVolume. The header needs the shotGate_ member and shutterAvailable. shutterAvailable should be true only when the camera screen is in front and its session is running with a camera. Tests should check three things: a photo delivered after destruction is dropped, destruction waits for a handover in progress, and a shutter press while the screen is behind or the session is stopped takes no photo.